When a G edit descriptor's width leaves too few columns for the fixed-form part before the trailing blanks, the output should be a full field of asterisks, not partial asterisks padded with blanks. Pin this down for the narrowest widths, with and without an exponent width, so regressions are caught.

Under G editing, a value in the fixed-form range goes out as an F field of w minus n columns followed by n blanks. n is 4 for the default exponent and probably e plus 2 when an exponent width is given. When that inner F field is too narrow for the digits, the sign or even the decimal point, the whole w-column field must be asterisks. The trailing blanks must not survive, and no inner asterisks should be padded out to w. The zero-width case, G4.1, where nothing sits before the blanks, needs the same result and probably the most care in the writer. The ItemsTable cases so far only cover roomy widths, so I add narrow ones to the table and check the writer's overflow path against them.

The tests must separate this from values outside the range, which switch to E form and still fit at G6.1. In (5G6.1), 0.0 and 1.0 give "0." and "1." plus four blanks. -2.5 cannot fit its sign and becomes six asterisks. 0.04 and 123 give ".4E-01" and ".1E+03". The E1 variants check that the blank count follows the exponent width: in (3G5.1E1), 1.0 fits as "1." and 0.04 fits as ".4E-1". (2G7.2) checks that a negative value overflows alone while the next item, 0.96, still formats normally as ".96" plus its blanks.